The comment on DialogHost::ConfirmKeyUse no longer matches what the call does. It omits that a key use naming no certificate is refused, and what the person is shown when asked. Backend authors rely on this contract, so it should state every outcome accurately.

The current comment on ConfirmKeyUse lists these outcomes. It always returns true without a caller origin. With an origin, it returns false for a signature when nothing was staged, or when use.content is given but differs from the staged content. It returns true when the same key, matched by issuer and serial number, was already confirmed in this call. Otherwise it asks the person. It says nothing about a KeyUse that carries no certificate. Since confirmation matches keys by issuer and serial, such a use probably has to be refused, and the comment should say so. It also does not say what the prompt contains, which is the staged review and the key's owner. I am only rewording the contract here. The logic itself still needs a check, to confirm it really returns false for a certificate-less use and passes the owner into the dialog.

The review header in the other file also needs a fix. It currently says staging happens at the start of each member call that may use a key. The corrected wording is that staging happens right before the control calls the engine, so both comments describe the same timing. Tests should cover each case: a use with no certificate is refused when an origin is present, and the prompt shows the staged review together with the owner.